Deeply nested property containers crash the process. Arrays, lists and property sets nested tens of thousands of levels deep, whether built in code or read from an archive, overflow the stack when they are destroyed or loaded, even more so on threads with small stacks. Destruction should work at any depth. Loading should fail with an archive exception past a sane nesting limit and leak nothing.

Right now CObjectPArrayPtr::RemoveAt and SetAt call delete directly on each owned element. If that element is another container, its destructor deletes its own children, and so on down. Every level of nesting costs a few stack frames. The list and the string map do the same thing, so a chain of mixed containers overflows as well. I'll route every owned delete through one shared kst::props::DeleteOwned in the internal header. The outermost call on a thread deletes its object and then drains a thread_local pending vector. Any nested call only pushes onto that vector, so the recursion becomes a loop. If the push_back throws, the fallback deletes in place, one level deeper. Swapping in smart pointers would not help, because the recursion would still happen inside their destructors.

Reading has the same recursion in ReadOwned, so a per-thread depth counter with a limit will throw an archive exception. Tests should build 100,000-deep arrays, lists, sets and mixed chains and destroy them, including through RemoveAt, also on a 256 KB thread. They should also confirm that a deep archive throws and leaks nothing.